The executable-path and folder-writability helpers call readlink and access directly, so they can't be exercised against a fake file system in tests. They should go through the project's file-system abstraction, as the autostart folder and path lookup now do, with unchanged results for callers.

Today Executable_Path reads /proc/self/exe with readlink into a 4096-byte array and returns an empty string when the length is zero or negative. Folder_Writable checks an empty name and then calls access with W_OK and X_OK. Both talk to the operating system directly, which is the reason they can't be tested. I'll have Executable_Path ask Real_File_System() for the link target and map a File_Error to an empty string, so callers still see empty on failure. Folder_Writable takes a File_System reference and asks Has_Access with Access::create_files, which should cover write-plus-search on a folder.

The empty-folder guard goes away. I still need to check that Has_Access gives false for an empty name. Once that's done, unistd.h and array are no longer needed here.

Every caller of Folder_Writable has to pass a file system. Autostart_Folder::Key_Exists already does.

Tests should cover these cases:
- a fake file system where the link lookup throws gives an empty path;
- a folder without create_files access reports false;
- an empty folder name still reports false.